When the program is installed in the usual layout, with the binary in a bin folder and its data under share, the help viewer cannot find the help pages. It only looks in a help folder beside the executable. Help should open from either place, so an installed copy shows its documentation.

Today helpDocumentPath joins QCoreApplication::applicationDirPath() with "/help/", then "zh" or "en", then "/index.html". That works for a build tree or a portable unpack, where the help folder sits beside the binary. An installed program keeps its files under share/zr-t410/help, one level up from bin, and that path is never tried. I want a small helper that takes the program folder, checks the folder beside the binary first and then the cleaned share path, and returns the first one that exists. If neither exists, it falls back to the folder beside the binary, so the "missing help" path stays what it is now.

The helper takes the folder as an argument instead of reading applicationDirPath itself, so a test can point it at a temporary tree. The test should cover a tree with only share/zr-t410/help, a tree with both (the folder beside the binary wins), and a tree with neither (the folder beside the binary comes back). I still need to check that the install rules really put the help files in share/zr-t410/help.